In the report designer, pressing a toolbar button for a new object (text, field, table, picture, HTML, line, rectangle) drops the object straight onto the page at once. It goes wherever the designer picks, often near the corner and over what is already there, so the user then has to drag it into place. I want the button to arm a tool instead: the next click on the page puts the object there, kept inside the printable area. Escape should cancel the tool. Pressing the same button twice, as keyboard users would, should still add the object at a free spot.

Today each tool action in ReportDesigner::build is a plain trigger. It calls addObject(kind), or for the field button addField with the current name in the list, and addObject always takes its rectangle from placeFree. The user has no say in where the object lands. It goes to a place the designer computes, and then has to be dragged. The existing test that drives the tools just presses them one after another and lets each object fall where placeFree puts it.

I want the tools to act as modes. Each action becomes checkable. Triggering it checks it and asks the view to wait for the next click on the page. That click's scene position, in millimetres, goes to addObject as a new optional point, and addObject uses a new placeAt in place of placeFree when a point is given. placeAt has to shift by the margins for label projects, because label objects live in the label's own coordinates. It also has to keep the rectangle inside printableArea, so a click near the page edge still gives a whole object on the printable area. addField needs the same optional point passed through. I could leave the immediate add as it is and only let the user drag afterwards, but that still starts the object over existing content. Clicking where it should go is what drawing tools normally do.

One helper, takeTool, does this for every tool. It stops any placement already waiting. If a placement was waiting and this tool's action is not checked after the trigger, the user has pressed the same armed tool a second time. In that case I add the object with no point, which falls back to placeFree, and that is the keyboard route. Otherwise the tool is checked and the view is told what to run on the click and what to run when placement ends. The end callback unchecks the action through a QPointer in case the action is gone. Escape in the view has to end placement without adding anything. The view's isPlacing, stopPlacing and placeNext still need writing, and I'll check how the view already handles mouse presses so that a placement click doesn't also start a selection or a drag.

Edge cases: switching from one armed tool to another should just re-arm with the new one. The field's name is read when the button is pressed, not when the page is clicked. The action should end up unchecked once the object is placed. After placement the new object should be selected, as it is now, so the property form follows it.

The existing print test has to place objects now, not just press buttons. I'll add test helpers: clickPage, which maps a scene point through view()->mapFromScene and sends a press and release to the viewport, and place, which presses the tool and then clicks the page. The test zooms to fit the page first so the points I pick are visible, and it spreads the objects down the page so none overlap.

A new test should pin down these points. A text placed at (60,120) has exactly that top-left corner, does not overlap the title, and is selected, and its tool ends up unchecked. A click near the bottom-right of the printable area still gives a rectangle contained in the area. Escape followed by a click adds nothing. Pressing NewText twice adds one object that overlaps none of the others.